The profile-file header pulls in the keyboard model only to name the key-table type, so anything that includes it drags the keyboard model along. Several short names in the profile and macro code also read ambiguously: the macro area's byte-offset group reads like the area itself, and the profile-count and G-key-per-page constants don't say what they count. I want the profile-file header usable without the keyboard model, while its key table stays provably identical to the keyboard's. I also want these names to say exactly what they mean, so they stay clear and don't collide as headers get mixed. Behaviour and file layout must not change.

In this file, PackMacroArea and UnpackMacroArea address the area header through a `macro_area` namespace of byte positions: Magic at 0, TotalLength at 2, Count at 4, NamesFlag at 6, and the offset table starting at 16. Pack writes those words and then one 16-bit offset per macro at `Offsets + 2 * i`. Unpack reads them back and rejects the input in order with TooShort, NoMagic, LengthOutside (total below MacroAreaHeaderSize or beyond the span), TableOutside (the table running past total) and BlockOutside. The trouble is only the name. `macro_area` is the header's own stem and reads as "the macro area", not "positions within it". It is probably a likely clash once more code includes this header next to others. I'll rename the namespace so it reads as offsets, and update every use here. The values stay exactly as they are, so the packed bytes don't move.

I considered keeping the old namespace as an alias for a while. But two spellings of the same offsets would just invite drift, and the uses are few, so a clean rename is simpler. Other code that spells `macro_area::` still needs a search, because any leftover will fail to compile. The same reasoning applies to the profile side. `ProfileCount` becomes a name tied to the image, and `GKeysPerPage` becomes one that says it counts records. SetGKeyIds and BuildSnapshotFile need updating to match.

To cut the keyboard include from the profile-file header, I'll spell the table out there as a 378-byte array, which is 126 records of 3 bytes. The source file includes the keyboard header and asserts the two types are the same, so a future change in the keyboard model breaks the build instead of silently diverging. Tests should confirm that pack and unpack round-trip unchanged and that each refusal code still triggers at the same bounds. A built snapshot should still be byte-identical, with G key ids running from 0x0301 and 0x1301.